Two places in the downloader open a listed recording on the non-mounted recorder path: asking for a recording's size, and starting a file download. Each carries its own copy of the same guards. Both reject a position the library cannot address, confirm the listing still shows a recording at that position, open it through the library, and report a failure. The copies have to be kept in step by hand, so a fix to one can quietly miss the other. I want a single definition of "open the recording listed at this position", with both callers behaving exactly as they do today.

RecordingSize and the non-mounted branch of BeginFile run the same sequence. First, a position outside 1 to 255 is reported through FailRecorder with VX_BAD_REQUEST, because the library takes the position as one byte. Next, if PositionHolds fails, listingChanged_ is set. Then OpenKT1File is called with LibraryFolderCode(recorderFolder), the position cast to uint8_t, and VX_BLOCK_BYTES, and any result other than VX_OK goes to FailRecorder with Operation::OpenRecording. The two copies differ only in small ways. BeginFile clears record_ with memset and carries the explanatory comments, while RecordingSize clears a local by value-initialisation and has no comments.

I will move that sequence into one private member, OpenListed. It takes the position and a VxTransferRecord reference and returns a bool. It resets the record with `record = VxTransferRecord{}`, and I add its declaration to the class. The comments move into it. Both callers then return 0 when it returns false. Each caller keeps what is specific to it. RecordingSize still clears listingChanged_ on entry, calls StopKT1, and returns 0 when endFlag is set, otherwise fileSize. BeginFile still treats a set endFlag or a zero fileSize as nothing to transfer.

I considered having OpenListed return the size directly. I rejected it because BeginFile needs the whole record kept in record_ for the transfer that follows, and RecordingSize has to stop the library afterwards. Filling a caller-supplied record fits both. The reset by value-initialisation should match the memset for a plain struct. Only RecordingSize clears listingChanged_ on entry, and whether BeginFile's path needs that too is worth a separate look.

Tests should pin down the shared behaviour from both entry points:
- Positions 0 and 256 fail with VX_BAD_REQUEST, and nothing is opened.
- A position the listing no longer holds sets ListingChanged() without an open.
- A failing OpenKT1File result is reported.
- A successful open still yields the same size in RecordingSize and the same start in BeginFile.